Requests that reach the service carry nothing that says which client sent them. Per-client rate limits, which an operator is meant to be able to turn on, therefore have no address to count against. Every request needs the remote address of its connection, and the address must be marked unknown when it cannot be read.

Today a Connection takes its socket and updates the open-connection budget and counters in its constructor. Each request parsed on it has only method, target, headers, body, version and a scope, so a limiter higher up cannot tell one client from another. The address belongs to the connection, not to the request. I read it once in the constructor with socket_.remote_endpoint, using the error_code overload so a socket that has already gone away does not throw. I convert it into base::ip::Address, v4 through to_uint and v6 through to_bytes, and keep it in a peer_ member. Each new request then copies it into req_.peer, next to where the root scope is set. Asking the socket on every request would cost a syscall per keep-alive request for the same answer.

When ec is set, peer_ keeps its default value, which stands for unknown. Request needs the new peer field and an include of base/ip.h. The trusted-proxy handling that picks the real client from forwarded headers probably lives with the limiter. A test should check that a request on a loopback connection carries 127.0.0.1 as its peer, and that every request on one keep-alive connection carries the same peer.